Long query results are read in one piece today. Building the employer tree over the accounts table, or a search dialog that fills in as the user scrolls, has to take the whole result at once. We want a way to take a long result a batch of rows at a time, in the query's order, with a short last batch. We also want a reader that stays open while the program starts, commits and rolls back its own transactions, and that ends cleanly if the database is disconnected under it. Errors must still carry the statement text and leave no transaction open.

Right now a query either fills a whole TConjunto, or Executa calls a LeitorLinha once per row. The row-by-row test, PercorreEntregaLinhaALinha, checks that each callback's set has a RecordCount of 1. Decodifica also asks the metadata for the null offset, offset, type, scale, length and charset of every single value. For results the size of the accounts table, that per-value work and the per-row handoff both add up. The caller also has no way to hold a position in a result and come back to it later.

I want two things. The first is a one-shot batch reader: run a statement with parameters and a batch size, and give the handler a TConjunto per batch that it walks with Eof/Next. The second is a cursor that the program opens and pulls from on demand. Executa takes a batch size and a batch handler instead of the row reader. The column layout is described once per statement run, in a small per-column record, and Decodifica reads from that record. The row-by-row path will probably be served through the same batching, so a row callback may see a set whose RecordCount is the batch size, not 1. That assertion has to go. The check that still matters there is the sequence of values it collects.

The cursor cannot ride on the program's transaction. The search dialog keeps reading while the user edits, and a Rollback or Commit there would kill the result set. So the cursor needs its own transaction, much like the statements in comandosProprios. It reads the data committed when it opened and never counts toward InTransaction. That rules out the simpler route of reusing the current transaction. Holding a transaction open has a cost, so Disconnect must close every open cursor before it clears the cache and detaches. The Impl therefore keeps a set of live cursors. A cursor closed this way reports Fim, returns empty batches, and its destructor must not call into the engine, because the attachment is already gone.

The edge cases are these. The last batch is shorter than the batch size. After the end, asking for more gives an empty set, not an error. A batch request larger than what remains just returns the remainder. A statement that fails to prepare, in the batch reader or when opening a cursor, throws EBancoDados with Comando equal to the SQL text and a message naming the bad column. It leaves no transaction behind either way, so the cursor's private transaction must be rolled back on that path.

Beyond the library, the tree building can use batches for its long queries. I'll check what else calls the row reader and move it over.

The batch test inserts 25 rows and reads IDs above 3 in descending order with batches of 10. It pins batch sizes of 10, 10 and 2, 22 ids running from 25 down to 4, names that match their ids, and no transaction afterwards. The cursor test opens over IDs from 2 up. It reads two rows, then runs a rollback and a committed update in between. It then expects the remaining two rows, ending at 5, followed by Fim and an empty batch. After that it disconnects under an open cursor and checks that the cursor is at its end and empty, then resets it. Finally it reconnects and checks the error path when opening a cursor.